KillSwitcher::startInternet measures its wait for the network with a real timer. A test of the timeout path therefore has to sleep through real seconds, or it cannot check where the deadline falls. The wait should run off a clock that can be injected, with the steady clock as the default.

Today startInternet starts a QElapsedTimer once the restore has changed anything. It then loops over probes and gives up with "Internet started after killswitch" once the elapsed time exceeds timeoutSec times 1000 ms. ConnectionKeeper already accepts an injected Clock and falls back to std::chrono::steady_clock when none is given. I'll move that Clock alias and the fallback into a shared monotonic_clock header with a readClock helper. Then ConnectionKeeper::now and KillSwitcher use one definition rather than a second copy. KillSwitcher gains a trailing Clock parameter that defaults to an empty one, so existing callers are unaffected, and it stores the clock as a member. The deadline becomes readClock minus the time read right after the restore.

The comparison stays strictly greater-than, so a probe exactly at the limit still runs. The header doc should say probes are probePause() apart and that the last one starts within the limit. A test should drive a fake clock and check that a probe at exactly timeoutSec*1000 still happens and that the next tick past it returns false.